Topology records keep full handles wherever they name another record. An edge holds two vertex handles, a wire holds a list of edge handles plus a separate list of orientation flags, and the pair-to-edge map keeps edge handles. Each of these repeats an id that the named row already carries. The flag list can also end up shorter than the edge list, which readers silently treat as "forward".

Records should name other records by row only, with each edge's orientation kept together with it. Public calls must still return proper handles. An append that meets a map entry left stale by a clear() must be refused with StaleHandleError.

Right now `EdgeRecord::start`/`end` are `VertexHandle`s. `WireRecord` holds `edges` as handles plus a parallel `orientations` vector of bools. The `PairEdge` entries in the edge map hold an `EdgeHandle`. Because the flag vector may be shorter than the edge vector, this file and the wire code each carry a `forward_at` helper that defaults to true past the end. `read_cell_rings` walks each wire under shared wire and edge holds and feeds `e.start`/`e.end` straight into the meeting map. `RingAppend` fills new edges with `vertices_[ring[i]]` handles, stores `EdgeHandle{record.id, edge_row_ + c}` back into the pair, and pushes edges and flags onto each wire separately.

Every stored reference pays for an id that the referenced row already knows, so the records are heavier than they need to be. The two-vector wire layout lets edges and flags drift apart, which is why the defaulting helper exists at all. I want records to hold plain `std::uint32_t` rows. A wire's edge list should keep its own flag per entry, so `forward(i)` is asked of the list itself. Handles get built only when something leaves the store, from the row under that table's lock.

I could keep handles and only fuse the flags into the edge list. That would leave the id duplication in the hottest records, though, and the pair map would still store ids it never compares. I go with rows everywhere. The cost is that readers turning a row into a handle must hold the vertex table too. `read_cell_rings` therefore takes a shared vertex hold after the edge hold, keeping the wire, edge, vertex order. `walk` takes a row and asks `store.vertices.handle_at_locked(row)` for the handle before probing `met`. In `RingAppend`, edge records get `.index` of the vertex handles, the pair gets the row `edge_row_ + c`, and `claim_ends_` reads the rows directly. Each wire's list is sized once and its rows and flags are set by position. `list_edges_on_vertices` builds the edge handle from the row while the edge table is held exclusively, since parent lists still take handles.

Storing rows in the pair map loses whatever the handle's id gave a later reader. A non-pending pair recorded before this append should name a row of the edge table. The only way to meet one past its end is a `clear()` running in between. Such a clear would also have taken the vertices this append is built on. So right after taking the three exclusive holds, before any rows are appended, I check every non-pending pair against `store_.edges.size_locked()` and throw `StaleHandleError` for any row at or past it. Pending pairs are this append's own claims and get their rows later, so they are skipped.

The same switch reaches other code. The wire module's `append_walk_starts` takes the new edge list and makes vertex handles under the vertex hold. It also needs a helper that turns rows back into edge handles. `by_edges` compares end rows instead of vertex handles. The store's `drop_rows_from` and `list_on_children` work on row lists. The merge planner makes handles from `r.start`/`r.end` under a vertex hold and writes `.index` back. Anything else reading `orientations` or `EdgeRecord` ends still needs a look.

Tests should pin down a few things. A ring append that shares edges with an earlier one must give the same edge orientations and the same vertex handles from `read_cell_rings` as the handles `add_vertex` returned, including the trailing end of an open wire. A wire built by edges must keep its per-edge forward flags. An append after `clear()` that meets recorded pairs must throw `StaleHandleError` without appending any rows.